The debug engine benchmark repeats the same measurement body in two places. Both askDefaultEvaluator and askThroughRules open the same task and statement labels, loop over the same is_debug_enabled_for question, and verify that nothing is enabled. The copies can drift apart, and then the two numbers stop being comparable. The two benchmarks should ask exactly the same question, defined once, and differ only in how the manager is configured.

Right now each of the two benchmark slots builds its own Manager and installs quietDefault as the default evaluator. askThroughRules also reloads a rules file. Then both run an identical block. It adds the "DatabaseSynchronization::MainJournal::Task::Sync" and "DB::Door::save" labels, asks is_debug_enabled_for("DB::SqlQuery::stmt") inside QBENCHMARK, accumulates the answers, and checks with QVERIFY that none came back true. The point of having two slots is to compare the default-evaluator path against the rules path. That comparison only holds while the measured body stays byte-for-byte the same, and nothing enforces that today.

I'll move the body into a free function in the anonymous namespace next to quietDefault. Each slot keeps its own setup and then calls that function. The setup has to stay in the slots, because the Manager must outlive the measurement and the two paths configure it differently. I could have kept a data-driven single slot, but the rules case needs a temporary file and a reload, so two slots with a shared body reads more plainly.

A few things need care. The labels returned by add_label must stay alive for the whole QBENCHMARK loop, which they do as locals in the helper. QVERIFY inside a void helper only returns from the helper, not the slot. That is fine here because the call is the last thing in each slot. Behaviour is unchanged, so the benchmarks themselves still pin down that the category is quiet under both configurations.